When a real-time measurement is saved as CSV, the point-count line in the header probably reports the logger's own recording size rather than the number of data rows in the file. That number can be far larger than what the file actually holds. The saved count should match the rows the measurement collected and the file contains.

The CSV writer builds an information block. For a data set that was read from a file, the existing test expects no point-count line. For other origins a "記録点数,N点" line appears at line index 5. I suspect the writer fills N from the status's memoryPointer. That fits downloaded data, where the pointer and the rows agree. For a real-time measurement it does not fit. The logger keeps recording into its own memory, capped by that memory, while the rows we collected are a separate thing. I need to confirm in the writer that this is the source, and then make the real-time origin count the data set's points. I will not touch memoryPointer itself, because it describes the logger's state, not the data set.

The test should take the downloaded fixture, set its origin to DataSet::kRealTime and push memoryPointer to 30000. It then checks two things: line 0 reads "リアルタイムデータ" and line 5 reads "記録点数,3点", the fixture's row count. I also sort the cp932_codec include into alphabetical order.